Graphics and scene code has to reach into the shell layer for the engine globals and the screen object, even though neither belongs to the window shell. Those headers should sit where their consumers live: the globals in core and the screen object with the 2D graphics code. Then the graphics modules stop depending on shell.

At the moment this 3D drawing source, the one with the look-at camera and frustum planes, pulls `engine_globals.h` and `screen_object.h` from `shell/`. So do the surface, text, lighting and scene-sprite sources, the input code, and a set of tests and benchmarks. That makes gfx2d and gfx3d depend upward on shell to reach `engine_globals.screen` and the screen type. I'm moving the globals header to `core/` and the screen object to `gfx2d/`. Every includer then takes the new paths. I'm not leaving forwarding headers in `shell/`, so any stale include fails loudly instead of hiding the old dependency. The scene sprites source also belongs with the 3D code, so its header moves to `gfx3d/`.

In this file, dropping the shell headers probably means I lose things that were arriving transitively. My guess is that it needs `gfx2d/surface_target.h` and `files/declared_functions.h` added directly. That part still needs a compile to confirm.

No behaviour should change. The real check is a full build of library, tests and benches. I also want a grep showing nothing still includes the old shell paths.